The recording display device used in tests only records viewports and ignores projections. That means tests cannot draw on a real GL context across several monitors and check where things land. Tests need a way to have the recorded viewports and the y-down canvas projection actually applied to OpenGL. Existing tests that only record must keep working unchanged.

Today TRecordingDisplayDevice::SetViewport only appends the rectangle to Viewports, and SetProjection is an empty inline override. Nothing reaches GL. A test that renders on a real context over a multi-monitor layout therefore draws with whatever viewport and matrices happen to be current, and it cannot verify per-monitor placement. I want an opt-in switch, ApplyViewports, defaulting to false, so that the many tests relying on pure recording keep running without touching GL state and need no context at all.

When the flag is set, SetViewport still records first and then calls glViewport with the same values. SetProjection sets GL_PROJECTION to an ortho with the top at 0 and the bottom at renderH, so y points down like the canvas, with a near/far range of -10 to 10. It then resets GL_MODELVIEW to identity. SetProjection moves out of the header into the source file, which now includes epoxy/gl.h. Recording with the flag left false should be unaffected. With the flag set, a test on a real context should find pixels drawn into each monitor's viewport region.